Line counting is slower than it needs to be. Chunks are classified only with whatever vector instructions the build's baseline allows, so processors with wider instructions go unused, and counting bits falls back to a hand-written routine. Every row also costs a virtual call into the sink, and a filter's two-byte pair only helps when whole lines are skimmed. Counting should use the fastest instructions the processor running it offers, and every instruction set must give the same rows so that each can be tested against a plain byte-by-byte path. Lines whose carriage returns fall inside a multi-byte character must get a UTF-16 length and filter text that agree with decoding the pieces between the returns separately.

Today `countCompleteLines` holds one `ChunkClassifier`, and its vector path exists only when the compiler already assumes SSE2. Whatever level is chosen at build time is fixed for every machine. Bit counting goes through a local `bitCount` because the x86-64 baseline has no popcount instruction. Every kept row goes through `m_sink.addRow`. Lines with awkward bytes are handed to `takeLine` with a `needsCare` flag, which then forwards them to `takeAnyLine`. A filter's `CandidatePair` is used only by the `PairScanner` in `skimCompleteLines`, which counts line feeds with a separate `countLineFeeds` call.

I want the level to be a choice made at run time. The constructor will take a `SimdLevel`, defaulting to `bestSimdLevel()`. `countCompleteLines` then switches to one of three plain functions, and each instantiates a single always-inline template, `countCompleteLinesWith<Classifier, Sink>`. The AVX2 function carries `VELMORA_TARGET_AVX2`, so the inlined loop compiles with AVX2 and popcnt. Bit counting moves onto the classifier as `Classifier::bitCount`. I could keep the virtual classifier call per chunk instead, but a call per 64 bytes defeats the point, and a target attribute cannot reach code behind an indirect call. For the same reason I resolve the sink once with `dynamic_cast<ResultsWriter*>`. When the sink is the results writer, the template takes it by its concrete type and rows are packed without a virtual call. Any other sink still goes through `RowSink`. Without `VELMORA_X86_SIMD`, the SSE2 and AVX2 levels fall back to the portable loop.

The pair also becomes useful on the line-cutting path. When the matcher does not skim lines, I keep `m_pair`. Where a full chunk plus the pair's distance is still inside the text, `masks.candidates` is replaced by `classifier.pairs(chunk)`. Anywhere else, including the padded tail, the single candidate bytes still mark the lines, which is less precise but never misses a match. This matters for the careful path. A carriage return inside a line can split the pair, so lines that need care are now always examined, and `holdsCandidate` is forced to true instead of trusting the masks. `takeLine` therefore loses its `needsCare` parameter, and the careful branch calls `takeAnyLine` directly.

Numbering switches from `m_lineFeeds + 1` to `m_lineNumber`, which starts at 1. In the skimming loop, `PairScanner::find` reports the line feeds it passes, so the separate counting pass goes away. Those line-feed counts must add up exactly, including when `found == end`.

The deeper issue is in `takeAnyLine`. It strips the returns and then measures `utf16Length` of the joined bytes. If a return sits inside a multi-byte sequence, the joined bytes form a character that the text never held, and the count is wrong. I will split the line at each `\r`, measure each piece on its own, and add the pieces up. The row still holds the joined bytes, but its length is the sum. When that sum differs from the length of the joined bytes, the filter sees `appendWellFormed` of each piece in `m_decodedPieces` instead. The loop over pieces must handle a trailing return and consecutive returns, which produce empty pieces. When a line is too long to hold, `m_decodedPieces` has to be released along with the other buffers.

Tests should check that every level reported by `availableSimdLevels()` gives identical masks, including `pairs`, and identical rows and line numbers for random text. That text should include returns, line feeds at chunk edges, multi-byte characters split by returns, and pairs near the end of the buffer. The header needs `<cstdint>` and the new members. The callers and `ResultsWriter`'s `addRow` probably need a look so the inline path matches the virtual one.